The tree list widget tests build their QApplication through a helper that only one test source can reach. Upcoming widget tests, probably for the tip, in-place editing and drag windows, need that same single application, not a second one.

Today `App()` sits in an anonymous namespace. It builds the `QApplication` on the heap from static `argc`/`argv` and never destroys it, because a test's widgets may outlive any static destruction order. Only this translation unit can call it. If another test file copied the helper, each copy would own its own static pointer. Two `QApplication` objects in one process is not allowed, so that route is out. A separate main or fixture library would also work, but it is more churn than the need calls for.

I'll give the helper external linkage under a descriptive name, `TreeListTestApplication()`. I'll keep it as a function-local static so construction stays lazy and happens once. I'll declare it at the top of the file so other test sources can declare and call it too. The helpers that stay private, `GiveFocus` and `RowPixel`, remain in the anonymous namespace. `TreeListWidget::SetUp` switches to the new name. The lsan suppression hook stays here; it must still be defined only once across the test binary. I still need to check that no other file defines it. A test should pin down that every caller gets the same instance and that the existing widget tests still pass.